The key-point page exposes its combo, grid and +/- buttons through public getters so that the main window and tests can reach inside it. That ties callers to its internals. The page should hide those widgets. Tests should find them by stable object names instead. The window should still be able to exempt the grid's cell editors from Enter/Escape swallowing.

Right now KeyPointPage hands out MethodCombo(), Grid(), AddButton() and RemoveButton(). It also keeps add_ and remove_ as members, although nothing after the constructor needs them. The one real outside use is in PlotwickWindow, which reaches through Grid()->viewport() to register an exemption with the KeySwallower. Tests probably use the other getters, and the same pattern appears in ModeSelectDialog and EquationPage.

I'll drop the getters and give the buttons object names, addPoint and removePoint. The header comment will list the names tests can look up: methodCombo, keyPointGrid, addPoint, removePoint. The add/remove buttons become locals in the constructor. For the window, I'd rather not just make the grid public again. Instead the page gets ExemptCellEditors(KeySwallower&), so the page decides what is exempt. The header only needs a forward declaration of KeySwallower, and the window no longer includes QTableWidget. Test helpers should locate the widgets by name. The existing Enter/Escape test must still pass, with grid cell editors able to commit and cancel.